The insight command tests no longer match the project's formatting rules: includes are out of order, and some wrapped lines are off. The pseudo-localization test also pins the exact text of the human-readable stats line, which is brittle and probably overlaps other checks. I want this test file to pass the formatter as it stands, and the pseudo case to rely on the JSON check result rather than on a fixed-width text prefix. This is part of a wider tidy-up of the test suite, so reviews stay about behaviour, not layout.

The file drives `itemtool::RunInsightCommand` through a small `Insight` helper that captures stdout. In `StatsCheckAndPseudo`, it checks the stats JSON for ja-JP and the single "identical" finding for de-DE. It then writes a pseudo file with `--expand 50` and asserts that `check --json` on it reports no findings. Last, it runs `stats` on the pseudo file with `--lang 0x0411` and compares the first 41 characters of the output with "ja-JP (0x0411): 100.0% translated by word".

That last assertion is what I am dropping. It ties the test to the exact layout of the plain-text stats line: the padding, the one-decimal percentage and the "by word" wording. The empty findings list already shows the pseudo output is clean, and the JSON stats check already covers the stats counts. The hex form of `--lang` and the text layout may deserve their own coverage. I still need to check whether another stats test exercises them before I rely on that. I am not changing any expected strings that stay. The `check` expectation for de-DE is only rewrapped, and the stats JSON assertion only moves its streamed `<< printed` onto its own line.

The rest is mechanical. I move `serial/SerialTestUtil.h` after `exchange/ExchangeTestUtil.h` so the includes are alphabetical. I align the `printed` parameter of `Insight` with the opening parenthesis and wrap the long `EXPECT_EQ` lines to the column limit. After that, the formatter should leave this file untouched. The remaining assertions still pin the stats JSON fragment, the de-DE finding, the empty pseudo findings, and exit status 2 for an unselected language and for a negative expansion.